The dialog's forced PIN check, tray-icon removal and token re-read delays are fixed in the code. Because of that, the dialog tests must wait out the real seconds and run slowly. Tests need to be able to shorten these delays, while the product keeps its current timings.

In this file, OnInitDialog starts kPinCheckTimer using a file-local constant kPinCheckDelayMs of 1000 ms. Elsewhere, the tray-removal delay of 5000 ms and the insert-retry delay of 1000 ms are fixed constants as well. DialogServices already lets tests change settleDelayMs, so I add the three delays there too, with defaults equal to today's values. Product behaviour stays the same, and the tests can set shorter values. A global test hook or a preprocessor switch would be cruder. Passing the values through the services object the dialog already receives fits the pattern that is already there. I remove the local constant and read services_.pinCheckDelayMs in its place.

The test fixture has to set short values and also allow a real_ mode that keeps the product delays. Its Start pump should wait slightly longer than whichever PIN-check delay is in use. The tests should check the ordering: the icon stays within the delay and goes after it, and a retried token gets exactly three reads.